The script command Play builds the sound's path from the project's media folder by hand. That spelling can differ from how the rest of the project turns stored names into file paths. Play should resolve its file the same way the project resolves names elsewhere, so that sounds are found consistently.

Right now `play` takes the script's argument, turns every backslash into a forward slash, and appends it to `GetDocumentPath()` behind a literal "media/". This is a separate, ad-hoc conversion. Stored names elsewhere in the project probably go through a shared helper in project/ProjectPaths.h. If that helper does more than swap separators, Play will drift from it. So I'd rather build the name the way a stored project name looks, "media\" plus the argument, and pass the whole thing through `project::toNativeName`. Patching the local replace would keep two copies of the rule.

I still need to check what `toNativeName` actually does, in particular whether it only flips separators or also touches case or leading slashes. The document path keeps its trailing delimiter and goes in front unchanged.

The existing Lua test expects `PlayAudio(<documentPath>media/door.wav)`, and that expectation should still hold. A test with a backslash-separated argument such as "sub\door.wav" would pin down the conversion.